Several tests stand up a "second monitor" on the store database by hand and then poll for its advisory lock to go away. The main window test copies this setup again. Its wait gives up silently after a short while, and it counts advisory locks on every database, not just the store's. I want one shared, asserted way to do this across these tests.

The main window test opens its own db::Connection named "scanntech-monitord" and runs pg_advisory_lock with MonitorLock::kKey directly, without checking the result. After Close() it loops up to 200 times with 10 ms sleeps until pg_locks shows no advisory locks. That count is not limited to the current database, so a lock held on another database can stall or fool it. When the loop runs out, the test just carries on. The crash test already had a better wait: it filters by current_database(), has a deadline and returns false when time runs out. The cycle and status tests repeat the same connection setup.

I'll have this test use the shared OtherMonitor, asserting TakeTheLock(), and assert on WaitUntilTheStoreIsFree(database), the same helpers the other suites switch to. That makes lock failures and timeouts fail loudly at the point they happen, not later in a confusing way. The rest of the test stays as it is: the single message, the terminated signal and the disabled timers. It still has to show that the next monitor starts normally once the session is gone.